Three places in uiLogic hide the warning pages the same way before the list area shows something else: starting a search, showing a search result that has ended, and showing an updated channel. Each one repeats the null check, the render-mutex lock and the HideAll call. The wanted outcome is one shared way to clear a warning from the list area. Behaviour stays the same. Any later fix to how a warning gives way then reaches every caller.

At present search(), show_search_result() and show_updated_channel() each contain the same block. If m_warning_pages is set, it takes a CMutexGuard on UIRenderMutex() and calls HideAll(). Each caller then goes on to show_loading() or show_opened(). The copies match, but nothing keeps them matching. If one copy forgot the lock or the null check, the warning could stay over rows, or it could be hidden while a render is under way. I will add a small private member, hide_warning_pages(), next to show_loading() and the other list-area helpers. It returns early when there are no warning pages, and otherwise locks and hides. The three callers then call it. I am not folding it into show_loading() or show_opened(). show_search_result() hides the warning only once the search has ended, and open_list() calls show_opened() without hiding anything. Putting the hide inside those would change when warnings go away.

The helper needs a declaration in the uiLogic header. The lock now lasts only for the helper's scope, exactly as the old inner block did, so the following calls still run unlocked. A test should pin down two things: a shown warning page disappears when a search starts or a channel update arrives, and once a warning page is shown over the list, no row thumbnail shows through it. The main-window screenshot test's pixel check covers the second part only at the first row's thumbnail.